The notification settings getters and nearby code are not laid out the way the project's automatic formatter would lay them out. Chained calls on the preferences singleton and long lambda arguments are wrapped by hand. The code should match the formatter's output so that formatting checks pass and future edits don't produce unrelated whitespace churn.

Each getter in NotificationSettingsManager reads a value with Preferences::instance()->getBool (or getInt for the minutes) and falls back with value_or to a SettingsDefaults constant. The line currently breaks after the getBool call, leaving ->getBool(...) on the first line and .value_or(...) on the next. The formatter's style for a chain that has to wrap is probably to break before every member access once it breaks at all, so ->getBool moves onto its own continuation line. In getMinutesBefore, the int(...) wrapper means the continuation lines align under the open parenthesis. Nothing in the behaviour changes: the same keys, the same defaults, and the same int conversion.

I'll reformat the code rather than restructure it, for example with local variables, because the point is to match the tool's output and keep the file stable. The same pass touches other files, such as the writeText lambda in ApiKeyStore::read, where the comment is rewrapped to fit the column limit. No test needs to change. A clean formatter check is the thing to verify.